Looking up an attribute by name should decide a match from only the wanted name's bytes and its terminating zero. Today every stored name is read in full, and a stored name may run on for the rest of the page. Bad names must still be reported as they are now.

Today PageFindAttribute resolves each attribute's name offset with PageStringIn, which probably walks the stored name to its terminator and checks that it stays inside the page. Only then does it strcmp against the wanted name. So whether a name matches depends on reading the whole stored name. For the match itself that is more than needed: a match is decided by the wanted name's bytes plus its zero. I'll compute that length once as strlen(name) + 1. For each attribute I'll check with PageHas that this many bytes exist at the offset, then memcmp them against the wanted name.

A stored name too close to the page end to hold the wanted length then simply fails to match. An empty wanted name compares just the zero byte. The bad-name bookkeeping stays as it is. PageStringIn is still consulted to record firstBad and anyBad, so a failed look-up still reports the first malformed name, once. Tests should cover a name at the very end of the page, and a matching name followed by a later name with no terminator. They should also check that a stored name which only begins with the wanted name does not match.